Mesh tests add vertex animation keys by calling a building method on mesh itself, tying every test fixture to that member's shape. Test-only mesh construction should go through shared test support, so the mesh class can change how keys are added without editing each test. Fixtures and expected results must stay the same.

Today make_source and the bake_vertex_animation test build their animated meshes by calling m->add_vertex_anim_key with a time and a vertex_anim_key. Other suites (face generation, item preview, skins, the resource file streaming tests, presentation) do the same. Some of them also call adopt_resource and add_bone_weight_list directly. With that many call sites, any change to how mesh exposes key insertion means touching every one. So I am routing them all through one free function in the test namespace that takes the mesh by reference.

A thin wrapper with the same time-and-key arguments keeps each call a one-line swap. That leaves the keys themselves unchanged: 0 for the source, 10 for the upward pose, with bake at 25 still clamped to 10. This file needs the support/mesh_building.h include. The existing resource_test_helpers include stays because other helpers here still use it. The tests need no new assertions. They should pass unchanged, which shows the wrapper adds keys exactly as the direct call did, including the clamp of the bake time to the last key.